When a conversion burns in a subtitle track, it selects that stream on the I/O source directly. The subtitle track's decoder stays opened for whatever stream it had before, so the wrong subtitles, or none, get blended into the video. Blending should always use the I/O source's current subtitle stream.

Today the subtitle track opens its decoder in open or select and then keeps it. It does not remember which container stream the decoder belongs to. If the stream is changed on the I/O source without going through select, as the burn-in path in the transcoding task probably does, blend keeps decoding with a context meant for another stream. It only checks that some subtitle stream is current. I'll store the stream index in a new m_stream, set in openLocked from getCurrentSubtitleStream, with -1 meaning none. Then follow reopens the decoder only when the I/O source's current stream differs from m_stream.

Calling follow at the top of blend, after the existing check that a stream is current, fixes every caller without each one having to notify the track. Routing all callers through select instead would mean tracking down every caller. follow takes m_lock and calls dropLocked before openLocked, so a pending packet or a shown subtitle from the old stream is discarded. A test should switch the stream on the I/O source mid-playback and check that the next blend draws the new stream's subtitles. It should also check that an unchanged stream does not reopen the decoder.